The toolkit's Label and Button pull in QLabel/QFrame and QPushButton code. The comments put that at some 128 KB and 64 KB of process memory for what they do. We want to drop that cost, keep their look and behaviour, and have the main window still connect and skin them correctly.

Right now toolkit::Button derives from QPushButton and toolkit::Label from QLabel. So in MainWindow::connectCommands the okButton and clearButton clicks are wired through &QPushButton::clicked. I'm rebasing Button on QAbstractButton with its own paintEvent. That paintEvent fills a QStyleOptionButton, marks it sunken or raised, and has the style draw CE_PushButton. Once that's done, &QPushButton::clicked still names QAbstractButton::clicked, a member these objects have, though the connects can name it as &toolkit::Button::clicked. Other buttons that already go through QAbstractButton stay as they are. The GUI test's QPushButton* pointer to clearButton has to become toolkit::Button*.

Anything that recognised controls by qobject_cast to QPushButton or QLabel stops matching. In the skin manager, skinSectionOf must accept Button as "BUTTON", and skinWindow must give Label the window's text colour. I'd also check other casts in the project. Tests should pin down that Label paints the same pixels as a plain-text QLabel, including for empty text, that setCaption makes it exactly as wide as its text, and that an unskinned Button looks like a QPushButton.